In the browser build, typing into the game's text fields, such as the name field, with a phone or tablet's on-screen keyboard is unreliable under Qt's own input handling. The page also has no way to learn what size to fit. Both should work on touch devices.

This header documents the globals that the page and the game share, each marked with its owner, and it declares connectPage. Text from on-screen keyboards currently goes through Qt's input context, which probably does not serve mobile keyboards well. I want a separate text module to handle that instead. It would own a page element that the keyboard types into, plus a flag saying whether a game text field has focus. The game supplies two entry points for that element: one for text and one for keys. The game also publishes the size the page should fit, which is its largest screen with frame, and calls a page hook once, after setting it.

I declare connectPageText as its own function rather than folding this into connectPage, so the text module stays in its own file. The contract goes in the comment list beside the sound globals. A test should check three things. Typing on a touch keyboard reaches the focused field. Keys like backspace arrive through the key entry point. The page's hook fires once, after the size is set. The sound file changes alongside this, so that a first tap on the name field opens the audio context.